Writing a key to a settings file can break the file when a comment contains a lone CR. Text after that CR is read back as a new line. A "[" placed there swallows the next section header, so written keys and existing ones no longer read back. Kept comments must break lines the same way the parser does.

Right now SplitLines breaks only at LF and trims one trailing CR, so it treats CR LF and LF as line ends. A lone CR stays inside the line. According to the comment I am adding, the parser also breaks at a lone CR. So a comment such as "; note\r[" is one line here and two lines when read. When the comment is written back whole, the "[" after the CR becomes the start of a bogus header that runs into the next real section header. The fix is to make SplitLines end a line at the first CR or LF and consume two characters only when that CR is directly followed by LF. A trailing CR at the end of the text then yields no empty extra line.

I am not patching the writer to escape CRs, because matching the parser's rule at this one point keeps both sides in agreement. The tests should keep the fuzz-found bytes as they are. They should also cover a bracket after a lone CR, a section after one, and keys separated only by CRs. In each case, writing JFilePro/Sort has to read back, with matching that ignores case, and Title and Other/A must read the same as before the write.